The Load and ReadSameBytes benchmarks report only the calling thread's CPU time. A load fills meshes on helper threads too, so the CPU column understates the work. These two benchmarks should report processor time for the whole process, helpers included. That makes the block-size tuning comparable across runs.

Load and ReadSameBytes are registered with the "cold" argument taking 0 and 1, millisecond units and UseRealTime. Google Benchmark's default CPU column counts only the thread that runs the benchmark. The loader spreads mesh filling over other threads once a file holds at least ParallelBytes, so much of the processor work never shows up. I am raising BlockPoints from 4096 to 16384, which changes how work is split per block. To judge that, I need the total CPU spent, not just the wall time. Adding MeasureProcessCPUTime alongside UseRealTime keeps the wall-clock figure as the reported time and makes the CPU column cover every thread in the process. I'll add a comment saying the helpers are now counted. ReadSameBytes gets reformatted one call per line because it has grown too long.

Save and WriteSameBytesAtomically stay as they are. I'd expect the write path to be single-threaded, but that still needs a look before I leave it out. The block change also touches other places. The large-mesh comment should now say 3 blocks of coordinates, the last partial. The narrowing test has to grow to 17,001 points and probe around the 16384 * 3 boundary, so a bad value just before, at and after a block edge is still found.